When the desktop cannot open a browser, for example because no browser is registered, starting an account sign-in does not fail. The app behaves as if the browser opened and then waits out the whole ten-minute window before it gives up. The failure should end the sign-in at once with the usual "Sign-in didn't finish. Try again." answer. One line should go to stderr saying why the browser didn't open. Nothing should be saved, nothing should be left pending, and no sign-in event should fire. Error codes written to the log should also have their control characters and backslashes escaped.

The account sign-in asks the shell to open the authorization link and then waits for the site's callback. That wait can last up to ten minutes. As far as I can tell, the result of open_link is ignored, so a refusal from the desktop still leaves the flow waiting and the cancel slot filled. The HeadlessShell used in these tests also always succeeded, so nothing covered this path. It now has fail_open_link. A failed open returns the reason, and the link is neither recorded nor written.

The fix is to check the open_link result inside the sign-in. On failure it should write "account browser: <reason>" to stderr, clear cancel_slot, and finish with the generic failure sentence. I considered only logging the failure and letting the timeout run. That keeps the user waiting for nothing, which is the bug itself. The shell deliberately does not print the error. The caller writes the single line because it knows what the link was for. The lower-level sign-in gets the same treatment with its own "sign-in browser:" prefix and the "Couldn't open your browser." error.

The test sets fail_open_link and captures stderr. It waits on the reply for a bounded 20 seconds. If the reply is not ready by then, it calls account_cancel_sign_in so a broken build fails quickly instead of hanging. It then checks the exact stderr line, the failure value, an empty cancel slot, no opened links, no signin-changed events, and no account file. I am also adding a token-error case whose code contains a backslash and a newline. It pins that the log escapes them as \x5c and \x0a, so a server-supplied code cannot break the single-line format.